When a backend fails to open, callers get back only a free-form sentence through an optional string pointer. They cannot tell why it failed, for example no display set versus an unreachable server. The i3 backend's open should report failure the same structured way the X11 backend now does, so callers can act on the reason and still have the sentence to show.

Right now I3Backend::open takes a std::string* error. When that pointer is non-null it fills in a sentence saying why the connection failed, and that includes refusing sway's socket because it is no i3. The X11 backend's open is switching from the same kind of string pointer to a WhyNot parameter. There, failures call why.say with a Reason::Code (noDisplay, displayUnreachable, protocolWrong) plus the sentence. The i3 backend connects to $DISPLAY first, so it probably reuses the X11 path. Its signature has to take WhyNot too, so that reasons flow through uniformly and the two backends agree.

I am changing the declaration and its comment to "says why where asked". The definition then has to call why.say at every failure point instead of writing to the string. The sway-refusal and missing-socket cases probably need suitable codes, and I still need to check which codes exist. Every caller passing a string pointer needs updating. Tests should check that a sway socket and an absent socket each produce the expected code and sentence, and that passing no sink is harmless.